The sources don't match the project's formatting style. Comment alignment, line lengths, wrapped ternaries and include order drift from what the formatter produces. Bring every file back to the formatter's canonical output so diffs stay clean and later edits don't carry unrelated reformatting noise.

In the settings struct, the trailing comments after deleteKeyMarks and closeQuery are aligned only with each other, two spaces after the deleteKeyMarks semicolon. The neighbouring textInset line is longer and pushes its comment further right. The formatter aligns trailing comments across consecutive declarations, so these two comments need to line up with the one on textInset. Changing any field, its default or its comment text is out of scope. This is whitespace only, so the struct's layout and behaviour stay exactly as they are.

Other files need the same treatment. Long calls get wrapped at the column limit, chained ternaries are split one branch per line, constructor initializers go one per line, and a test's own header moves to the top of its includes. I'm running the formatter over the tree rather than hand-editing, so the result is exactly what it produces. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing.